Saving a structured e-document can write a file that will not load again. Only the header's Name, Organization, Number and Note are checked for characters XML cannot carry. Every other text goes to disk unchecked: Extension, GlobalID, Author, the object Type, metadata IDs, extended attributes, access-right user names, link IDs and the signature fields. A bell or control character in any of them yields a broken document, and it replaces the good file. A save should refuse any such text up front, name the offending field, and leave the existing file untouched. Loading should also skip non-element children of the signature list.

Today TKvStructuredEDocumentHeader::Validate checks only Name, Organization, Number and Note. The base TKvStructuredObjectHeader::Validate is empty, so Type is never checked. The signature records and the other texts on the object are not checked at all. Data loaded from marked values, such as a base64 bell or a \x01 in a comment, is also never checked before the write. A save therefore produces a file the parser rejects, and the sibling-file commit replaces the original with it.

I want one pre-write pass, run in SaveToFile before TSiblingFile opens anything, so a failure leaves the disk unchanged. The object level gets a ValidateTexts that covers the header, MetaDataID, MetaDataVersion, the extended attributes, the access-right UserNames and the link GlobalIDs. It ends with a virtual ValidateSections(ANeedSignatures) hook. The e-document overrides that hook to validate its signature list, but only when signatures will actually be written. There is no point in rejecting a text that will not be saved.

Each signature checks CertificateIssuedTo, FCryptoPluginTitle under "CryptoProvider" and CryptoPluginVersion under "Version", then its own attributes. I use the XML names so the error names what the user sees in the file. The header adds Extension, GlobalID and Author, then calls the base Validate for Type, and the header comment needs to list those. I put the checks next to each type rather than in one big function on the object, because some signature fields are private to the signature class.

While in the signature Load, I also skip children that are not elements, as the generic list loader now does, so text or comment nodes don't become empty records. The test should make each field bad in turn. Some cases change the fixture before loading and some set the field after. Each save must throw with the right field name and leave the file identical.